Bank output folders are made and emptied through plain path strings below the folder the user chose. A bank's folder that is replaced by a link partway through a run can send writes or clean-up outside that folder. Making, opening and removing everything from the chosen output folder keeps a run's output inside it.

Right now createBankFolder takes the destination folder and a bank output name and builds the folder by path. RunLanes::takeBack unlinks the written files by full path and calls a local removeMadeFolder that runs opendir, unlinkat and rmdir on the path it is given. If a link gets placed at the bank's folder in the meantime, every one of those calls follows it. I want a single OutputRoot for the folder the user chose. JobContext holds it in a shared_ptr, so the lanes share it too, and every folder below it is made and opened from that root. createBankFolder therefore gains the root as its first argument. singlextr and doublextr call setOutputRoot before asking for the bank folder, and takeBack removes files and the made folder through the root without following links.

The only change in this test is the call. It now builds OutputRoot(out) and passes it next to out. Its expectations do not move: the folders still keep the bank file name, for example "WAV_MONO_Piano.Tti/", and a second call still reuses the same folder. The lanes test carries the case for files changed by an earlier run.